A stream's input state is a bare integer in which 0 means command, 1 means subject and 2 means body. Readers have to remember what each number means. The table size 11 is also hard-coded apart from the user limit. The state should be self-describing, and the table should follow the user limit so the two cannot drift apart.

StreamRecord keeps `std::int32_t InputState = 0`. The interpreter sets it to 1 after asking for a subject and to 2 after asking for the body. The meaning of these numbers lives only in comments such as "command, awaiting subject, awaiting body". I'll replace it with a scoped enum holding Command, Subject and Body, and name the field Input so it doesn't clash with the type. A scoped enum rules out stray integers and implicit comparisons, which plain named constants would not. Its default stays Command, which matches the old 0. The test for clearTexts should still show that the state returns to Command while Port and ListedMids survive.

StreamTable::kEntries is 11 because entry 0 is the node and entries 1 to 10 are radio users. Writing it as kMaxUsers + 1 and including the shared user-limit header keeps the table tied to that limit. I still need to check that kMaxUsers really is 10 there. Every use of InputState in the interpreter and its tests has to move to the new field.